Printing a Levey-Jennings chart on a dot-matrix printer shrinks the point marks and narrows the table text inset. The X-R chart print-out does none of this. Its points keep the large marks, its values sit at a fixed inset, and its table has no ruled cells. The two chart print-outs should look alike on the same printer. The rules for which printers get small marks and a narrow inset should be decided once and shared, not rewritten per page.

In the LJ page printer today, `PrintLjChartPage` builds a local `same` lambda around `strcasecmp` on the default printer name. From it, it derives `dotMatrix` from a list of five printer names and picks the mark radius. Only "EPSON LX-300+" gets 3 instead of 15, scaled by `k`. The table inset is 1 for dot-matrix printers and 6 otherwise. The X-R page needs the same two decisions. Copying the lambda and name list there would let the two drift apart, so I am moving both into shared helpers in a `qc/page_printers.h` header: `HasSmallPointMarks(printer)` and `TableTextInset(printer)`.

The LJ page then calls these helpers directly. The `<strings.h>` include and the `dotMatrix` local go away. The behaviour has to stay exactly as it is now: the small mark only for the LX-300+, the narrow inset for all five models, and a case-insensitive match. The helper bodies need checking against that.

The X-R page gets the same radius rule, the same inset, an 8-point font, and ruled cells for its table. A test should print the X-R chart and check its output. It should also cover the LJ results for a dot-matrix name given in different letter case, and for an unknown printer, which must still get an inset of 6 and a radius of 15.